When a run uses many parallel jobs under a low per-process limit on open files, jobs can run out of file descriptors partway through, with the failures depending on the job count. How many containers run at once should also respect that limit, so that no job fails for lack of a descriptor and a parallel run ends up with exactly what a single job would produce.

Today jobCount returns -j, or else the usable processor count (at least one), and runContainers uses that number as given. Nothing accounts for RLIMIT_NOFILE. Each job holds several files open at the same time: its container, the output directory, the folder made under it, the file being written, and probably the two ends of the pipe used for the system's copy. With enough jobs, the total passes the soft limit. I want jobCount to take a per-job descriptor budget, with a default constant of 8, which counts those files plus two spare. It first subtracts a fixed reserve for the standard streams, the shared directory and the runtime's own files. It then divides the rest by the budget and clamps the result between 1 and the requested count. That way -j can lower the count but never raise it past what fits.

A limit of 0 stands for "unlimited". That covers RLIM_INFINITY and Windows, where openFileLimit returns 0, and in that case the requested count is kept. A limit at or below the reserve still allows one job. I also need descriptorsPerJob for callers that size their own pending work per job. It returns UINT64_MAX when nothing limits descriptors and 1 when the limit is at or below the reserve. The header needs <cstdint>. Tests should lower the soft limit and check that the job count is clamped, that a count of 1 is kept, and that an unlimited limit passes through.